The Options property sheet and its pages (Extensions, Filters, Excludes, Other Settings, Directeds, Purge/Move, Run Options, Files to Delete, Folders to Delete), plus the small text-entry dialog they share, have no named identifiers in the program's resource ID header. Code that wants to load these pages or respond to their buttons, lists and check boxes has nothing to refer to except bare numbers. Every page and control needs a named identifier whose value matches the dialog resources, so the sheet can be built and wired up reliably.

Right now the resource ID header names only a handful of dialogs: progress at 110, the purge warning at 137 and the welcome screen at 140. It also names the dialog result codes, a few controls such as the directed count (1013), the "don't show" box (1028), the progress bar (1049) and the progress file label (1052), and the program's commands starting at ID_SEARCH, 32771. None of the Options pages or their controls appear, so any dialog procedure for them would have to use raw integers.

The values are fixed by the dialog templates, not by me. The page templates are 130, 134, 136, 138, 139, 141, 143, 144 and 145, and the entry dialog is 131. The control numbers are interleaved across pages, in the 1012 to 1064 range. If I sorted them by number, each page's controls would be scattered, and a reader trying to see what belongs to Purge/Move would have to hunt for them. So I group the dialog IDs in their own block next to the existing ones. I group the control IDs by page, with a short comment naming each page and its template number. Within a page I keep numeric order so gaps are easy to spot.

I keep the existing style: constexpr int32_t values rather than preprocessor macros. The file's comment already explains why names are kept apart from the platform headers' macros, and typed constants avoid clashes there. Every name gets an IDD_ or IDC_ prefix plus the page name, for example IDC_FILES_ADD versus IDC_FOLDERS_ADD. The two pages' controls interleave numerically (1057 to 1064), so the page name in each identifier is what keeps them straight.

A few controls need care. The Filters template has an Edit button at 1023 that is hidden and disabled, because Filters has no edit action. I still name it, so code can keep it hidden on purpose, and I note that beside it. On the Directeds page only the Internet Explorer cache and URL boxes (1038 and 1040) carry a setting. The Netscape and temp-folder controls exist in the template but hold no option, and a comment should say so, so nobody later tries to persist them. I also need to confirm that no new value collides with a control that is already named in the same dialog. 1013, 1028, 1049 and 1052 are skipped by the new numbers, and IDs only have to be unique within one template anyway.

Other code probably needs to follow. The property sheet construction, the per-page dialog procedures and the shared entry dialog should refer to these names instead of literals. The resource script itself should be checked so that each number matches the control it is meant to be. A mismatch here compiles cleanly but silently wires the wrong button. Whether the script includes this header or carries its own copies of the numbers still needs a look.

For testing, the most useful check is that the IDs within each page are distinct. A compile-time assertion per page group would catch a typo. Beyond that, I would open each page and confirm that the named controls resolve to real windows. That means GetDlgItem returns non-null for every IDC on its page, and the hidden Filters edit control exists but starts hidden and disabled.